The statement scanners take each page's text as UTF-8, but the pages come as EUC-JP and are converted to Shift_JIS, so callers must re-encode every page to UTF-8 before scanning. The scanners should read the Shift_JIS text directly, with only the cells they pick out coming out as UTF-8.

Today scanfirstpage and scansecondpage compare each line's head or piece against the row labels as UTF-8. scanfirstpage splits the text into owned strings with split_lines. headmeets counts characters on the head as UTF-8 for the four-or-six test. Since the fetched pages are Shift_JIS, the whole page would have to be converted just so a few label comparisons work. My plan is the reverse: convert the labels to Shift_JIS once, in static tables built on first use (firstlabels, secondlabels). Then I compare bytes against the raw lines and convert only the cells that are read. The BeginsFourOrSix case still needs a character count, so I convert just the matching head to UTF-8 to count it. I also check starts_with first, so that conversion only happens on a match. The lines can become string_views with split_line_views.

The header comments must say the input is Shift_JIS. The tests must wrap their UTF-8 fixtures in utf8_to_cp932. They should pin down that the full line and the field positions come out unchanged, including the \n, \r\n and \r endings and the short cell lines. Whether the cells really come out as UTF-8 still needs a look in the reading code.